Brindle can read OBJ files but cannot write them, so a mesh cannot be handed back to other tools as OBJ. The export should keep vertex positions, face topology, UVs, per-corner shading normals and face groups. Group names should come from the caller, with a fallback name for unnamed groups. Reading the output back should give the same mesh and the same shading. Faces with holes, which OBJ cannot express, should still be written and reported. Also, importing a file whose faces name normals should keep the shading those normals describe, not depend only on `s` lines.

Today the importer turns `vn`/`f` normal references into user normals, but edge hardness comes only from `s` lines. An edge is soft when every face on it shares the same non-zero smoothing group, and every edge is soft when the file has no `s` lines at all. The normal ids a face names play no part in hardness. For a round trip this is the real gap. The round-trip check recomputes vertex normals from topology and edge smoothing (`dirtyNormalTopo`, `dirtyVertexNormals`) and compares per-corner normals by dot product. So whatever hardness the re-imported mesh ends up with has to reproduce the original normal splits.

I could make the writer emit `s` groups, but smoothing groups are a poor encoding. An arbitrary set of hard edges does not always split into groups cleanly, because a hard edge that does not close off a region cannot be expressed. The normal indices the writer emits already say exactly which corners share a normal. So the importer should read hardness from them. When faces name normals, an edge is hard exactly when two faces on it name different normals at either of its ends. Otherwise the old `s` rule applies, and otherwise everything is soft. To compare ends, each edge records the (start, end) normal ids from the first face that uses it. The pair is swapped when the face runs the edge reversed. A face without normals counts as -1, and any later disagreement marks the edge. The edge arrays have to grow as faces add edges, and be resized once more before hardness is applied. The header comment needs to describe this precedence, and it is also a good place to state that forward references fail the import.

That breaks the existing import test as written. It gives one `vn` to every face and relies on `s 1` / `s 2` for the hard edge between the second quad and the triangle. Under the new rule all corners share one normal, so that edge would come out soft. I'll add a second normal and give it to the triangle, while both quads keep normal 1, written as `-2` on the negative-index quad. That keeps exactly one soft shared edge, and the test still exercises negative normal indices. Its comments should speak of shared normals, not smoothing groups.

For the writer, the round trip must be exact. Vertices and UVs are compared with `==`, so floats need to be printed with enough digits to survive. The hole test also expects compact output like `v 3 3 0`. Corners must come back in the same order, since `getStartVertex(o)` is compared per corner, and vertex, face, face-description and edge counts must match. Face groups map to `g` names. Caller-supplied names cover the first groups, and an unnamed group falls back to `groupN`. Overlapping groups, like face 4 in both, must survive.

Faces with holes cannot be written as one OBJ face. The writer triangulates them, counts them in `holedFaces` and adds one warning. A face with c corners and h holes gives c + 2h − 2 triangles, so the square-with-square-hole face gives 8.

The tests pin these points down. A subdivided box with a shared UV layout and two overlapping face groups round-trips with the expected group names and membership. Suzanne round-trips too. The holed square produces 8 `f` lines, one warning and the exact vertex text. The modified import test checks that hardness follows normal ids.